The wave-form shape tests check the same samples several times. One table-driven test walks all four simple shapes over a period with a single 1e-12 tolerance. Two more tests then go over parts of that ground again: one says the rectangle is exactly 1 over its first twenty samples and 0 after, and one checks the triangle's apex with a tighter bound. Each shape's expectation should be stated once, with the precision that really holds for it: exact for the rectangle, and near-exact for the ramps and the triangle.

SimpleShapesOverThePulse runs a table of cases, each a shape kind and a function giving the expected value at sample k. It compares the first 200 samples of a period against that value for k below 20 and against zero after, always within 1e-12. RectangleIsExactlyOneOverTwentySamples repeats the rectangle check with EXPECT_EQ, over three periods. TriangleApex checks samples 9, 10 and 11 of the triangle within 0.5e-12 and sample 20 as exactly zero. All of that is already inside the table's range. The extra tests exist only because one tolerance cannot say "exact" for the rectangle and "half of 1e-12" for the triangle. That is the real gap.

So I am giving each case in the table its own Tolerance and passing it to EXPECT_NEAR. For the rectangle it is 0, and EXPECT_NEAR with zero demands equality, so the exactness check lives on inside the table. The triangle gets 0.5e-12, and that bound now covers its whole period, not just the apex. The ramps keep 1e-12. I am adding a short comment saying why these are not all zero: the phase steps sit a hair above k times 0.005, which shows in the sloped shapes only far below anything that matters on screen. After that, both separate tests can go.

What I have to be honest about is the little that changes in coverage. The triangle's sample 20 is now checked within 0.5e-12 of zero instead of for equality. I think that is acceptable, since the rectangle case still pins exact zeros after the pulse. The removed rectangle test ran three periods from one TWaveForm. I need to confirm that the table loop also repeats Period on the same instance, so that a drift from period to period is still caught. If it does not, that repetition is lost.